Running a shell command with a timeout does not always enforce that timeout. A child that closes or detaches both output streams but keeps running is never killed and never waited for. A child that writes output continuously keeps the loop busy, so the limit never fires. Commands should be killed once their limit passes, and a child that exits on its own right at the deadline should keep its real result.

Today the wait loop in execute runs only while outOpen or errOpen is true. Once both streams reach end of file it stops, even if the process is still alive, so a child that closes its stdout and stderr escapes the deadline entirely. The timeout check also requires ready == 0, which means it fires only when poll returns with nothing ready. A child that keeps writing makes poll return ready descriptors on every pass, so deadline.hasExpired() is never acted on. I want the loop to keep going while exitWatch.get() >= 0, meaning the exit watch is still live, and to check the deadline on every pass no matter what poll reports.

There is one edge case. If the deadline expires on the same pass where the exit watch fires, the child has already finished, and killing it and marking it timedOut would throw away a real exit status. So I compute ended from fds[exitIndex].revents first, skip the kill when it is set, and reuse ended for the existing branch that drains the pipes. I should check that the exit branch closes or resets exitWatch, probably the case, because otherwise the new loop condition never becomes false. Tests should cover three cases: a child that closes both streams and then sleeps past its limit gets timedOut, a child that floods output past its limit gets timedOut, and a normal fast exit keeps its status.